The device tree reader loses structure on maps that are not strictly nested. A section that follows its parent's end tag is laid out flat: a System after a closed Zedorir, a Module after a closed System, or a second Module after a closed one. That section and its devices should still hang under the most recent enclosing node of the level above. The tree and device registry must stay consistent when a section is replaced. Tests should also pin that percent signs in names are kept literally and that numbers wider than 32 bits read as 0.

Right now `fromXMLfile` keeps an `open[]` slot per level. A node sits there only between its start and end tags and joins the tree at its end tag. A later start tag at a level below takes `open[level-1]` as its parent, so once that parent's end tag is read there is probably no parent left, and the new node is never created. In a flat layout, a Module written after `</System>` is dropped along with its devices. The recursive `drop` through `std::function` also frees everything open beneath a replaced node.

I want each level to keep a current node that outlives its end tag. A new node's parent is the current node one level up. Each current node carries a `joined` flag, so it joins its parent once, at its first end tag; `closing(level)` returns the node only the first time. When a start tag replaces a current node, `release` frees it only if it never joined. It also collects any current, unjoined nodes deeper down that lie within it and clears those slots. `forget` then takes the whole list, removes their devices from `deviceByAddress` in one pass, and deletes each node on its own, since unjoined nodes are nobody's children. Joined nodes are simply cleared from their slot, because their ancestor owns them.

The tests need to cover these cases. In a flat layout, S, A and M should all be joined, with the device under M. A second Module after a closed one should become a sibling of the first. A System inside a System should replace the unjoined outer A, so A disappears, B sits under S, and the later Module N lands under B with no children. I also add rows that pin two things: names containing `%1` and `%2` come out verbatim, and an address or base address too wide for 32 bits reads as 0.